The compact program packet (the packet without zero padding in its data area) is declared and built by hand inside the serial upgrade worker, apart from the other packet builders. It should sit with them and share one packet layout, so it cannot drift and other code can build it without the worker.

Today the worker's header declares buildCompactProgramPacket, and the worker's source writes the bytes itself. It writes 55 AA, the command, a zero, the length n + 7, the chunk, the address, n and the flag, then a CRC from 1 over the first 13 + n bytes. That needs Crc32, QtEndian and cstring only for this one function. The frames code already has buildProgramPacketOfSize, which takes the data area size as a parameter. So I plan to move the declaration next to buildProgramPacketOfSize, and to have the function clamp the chunk to kProgramPacketDataSize and call the general builder with size n and data length n. I won't keep a second hand-written layout.

The worker then drops those includes, and any code that calls this function probably has to include the frames header. A test should check the output byte for byte against the old layout, because the old CRC start value and field offsets must match exactly. It should cover an empty chunk, a normal chunk, and a chunk longer than 1024 bytes, which must be cut to the first 1024.